The standalone sync server gives operators almost no view of what it is doing. Once it prints that it is listening, nothing records individual requests and there is no metrics endpoint to scrape, so diagnosing a slow or failing deployment means guessing. I want two opt-in command-line switches. `--access-log` should write one line per request to standard error without ever leaking query strings or tokens. `--metrics-bind HOST:PORT` should serve Prometheus metrics on a separate private address, never on the public one. Both should be documented in `--help`, and a missing value should be reported clearly.

Today the parser knows only `--bind`, `--storage-root`, `--trusted-client-ip-header` and `-h/--help`. Help is the one bare switch, and it is caught by a direct comparison before `missing_value_message` is consulted. Every value-taking option goes through `missing_value_message` to get its error text, and then through `apply_option`. Its final else branch assumes the option is the trusted header and validates the value as a header name. So a new value option has to be matched before that fallthrough, or its value would be rejected as a bad header name.

`--access-log` is a bare flag, so I handle it like `--help`: set `line.access_log` and continue. It is not repeatable in any meaningful way, so giving it twice just leaves it true. `--access-log=yes` is not special-cased and should still fall out as an unknown argument. `--metrics-bind` needs a value, so it gets its own message, "--metrics-bind requires an address", in `missing_value_message`, plus its own branch in `apply_option` that stores the value verbatim, the same way `--bind` does. I am not validating the address here. Binding it later reports any error, which matches how `--bind` is handled. Like the other value options, it takes the next argument literally, so `--metrics-bind --access-log` stores "--access-log" as the address. A later `--metrics-bind` overrides an earlier one.

Beyond this file, `CommandLine` and `ServerConfig` both need the two fields, `load_server_config` must copy them across, and the header comment needs to list the new options and the new error message. Startup has to bind the metrics listener alongside the main one and pass shared request accounting into the accept loop. The usage text must describe both options and warn that the metrics port needs no login. Tests should cover the bare flag, its use with `--metrics-bind`, a value that looks like a flag, a missing value after `--access-log`, and the `=yes` form being refused.